When a COM port is mapped to a terminal device that discovery doesn't list, such as a pseudo-terminal or a socat link, the port survey and the COM settings dialog report it as "не найдено". That misleads the operator into thinking the mapping is broken. Such a device should be listed by its path. "Not found" should be kept for names that lead nowhere, and there should be a separate note for paths that exist but are not terminals.

In surveyPorts, each configured port is matched against the discovered devices by isNamed or sameDeviceNode. When nothing matches, foundAt stays at -1 and the port counts as missing. Discovery only finds real serial hardware, so a /dev/pts node or a socat link never matches. I'll ask presenceAt about the path, but only when no match was found. If it reports Terminal, I'll append a bare device entry holding just the path and point foundAt at that entry. For every port I'll also record the presence in s.presence, keeping it aligned with foundAt and foundAs. Ports that did match get Terminal.

The Windows survey must push its own presence value so the vectors keep the same length there too. presenceAt uses stat and the pty majors 136..143, and otherwise checks the /sys/dev/char link for a tty class. The dialog changes along with this. Tests should cover a /dev/pts path shown plainly, /dev/null shown as "not a serial port", and a nonexistent name still shown as "не найдено".